The board geometry header does not match the project's formatting style. The trailing comments on the BoardGeometry fields are padded with an extra space, and the comment on answerCell sits one column left of the comment on positionOf just above it. A formatting check would flag the file, so it should be brought into line without changing any behaviour.

Nothing here is broken at runtime. The field initialisers (stride, trialLines, trialEnd, answerBase, lastCell, fontSize) have their trailing comments aligned to a column two spaces past the longest line, "int answerBase = 286;". The style probably wants a single space before the aligned comments. In the block of constexpr helpers, the "// i from 1" comment on answerCell starts one column short of the "// from 0" comment on positionOf. Consecutive trailing comments should share a column. All of this is probably drift from hand edits rather than a formatter run.

I keep the fix to whitespace. I close the fields' comment column up to one space after the longest declaration, and I move answerCell's comment right by one space so it lines up with positionOf's. No values, names or comment text change. That keeps it obvious that behaviour is untouched. I don't reformat anything else in the file unless the formatter asks for it. Other files may get the same treatment, but that needs checking separately. No new test is needed; the existing tests should still pass as they are, and the formatting check should come back clean.